The interface comments in the shell timer header, and in related headers such as the dryer picture one, are written as requirements ("fast_tick() shall run…", "controller_heard() shall return…"). They read like a specification rather than documentation of code that already exists. Please reword them to state plainly, in the present tense, what each function does. Nothing about the behaviour should change.

Each documented member of ShellTimers opens with "shall": fast_tick, second_tick, display_tick, request_graph_redraw, controller_heard and take_third_tick_flag. The functions themselves are declared or defined inline and already do what the comments say. For example, request_graph_redraw sets graph_request_, and controller_heard returns heard_. So the wording misleads only in tone: it suggests behaviour still to be built rather than behaviour in place. The dryer picture header has the same style on dryer_layout, units_in_use, unit_picture_index, DryerAnimation::tick and the MoistureAverage members, so I'm rewording those in the same pass to keep the project consistent.

I'm keeping the substance of each comment intact and only swapping "shall X" for "Xs". That means the 175 ms, 100 ms and one-second duty lists stay as they are, along with the "25 fast ticks later" note, the link-alive counter "back at 10" condition and the "every-third-tick" blink bit. I'm not trying to restructure or expand the descriptions. That would risk saying something the code doesn't do, and it isn't what's asked. No declarations, signatures or inline bodies change, so there's nothing to test beyond confirming the build is unaffected. Other headers probably still use "shall" and are worth a quick search so the convention ends up uniform.